The braking-check tests build their failure messages with a small helper that joins each finding's description onto its own line, and that helper lives privately inside one test file. Other tests that compare braking findings need the same readable listing when an expectation fails, and today they would each have to copy it. The listing should be available from the same shared place that already offers the comparison of output findings against input findings, so that every test reports failing findings in one consistent form. The messages these tests print should not change.

In this test file a file-local `Listed` turns a vector of `BrakingFinding` into text. It appends `DescribeFinding(finding)` plus a newline for each entry. The text is streamed after `EXPECT_TRUE(own.empty())` in the corrected-program, converted-program and golden-output tests, and after the `ASSERT_EQ(findings.size(), 1u)` in the zero-speed-limit test. The helper is fine. The trouble is where it sits. `FindingsNotKept` already lives in a shared helper and is declared in a header next to `methods/brakingfinding.h`, while the formatting that goes with it is kept private here. Any other test that wants to print findings on failure has to write its own copy.

I have three options. I could leave `Listed` here and let other files duplicate it, or I could make it a static in some test fixture. Putting it beside `FindingsNotKept` fits the code better. That unit already holds the finding comparisons, and it is the natural home for the message that explains them. So I am adding `ListFindings` in namespace h33 with the same body: a std::string built one finding per line. Its declaration goes next to `FindingsNotKept`, with a short comment saying it is for a failure's message. The header now returns std::string, so it should include <string> itself rather than relying on something else to pull it in. Then I delete `Listed` from this file and point all four call sites at `ListFindings`.

The behaviour has to stay identical. An empty vector still yields an empty string, which matters because the message only appears when the check fails. Each line still ends with '\n', trailing one included. `DescribeFinding` is still called per finding, so the text matches what the loop in the converted-programs test prints for `byCorrection`. This file must still see the new declaration. It already calls `FindingsNotKept`, so it probably includes that header, but I should confirm that. I should also check that no other file defines its own `ListFindings` in namespace h33, which would clash.

Nothing here needs a new test, because the existing expectations exercise the call sites. If I wanted to pin the helper down, a small test would check that two findings produce exactly two newline-terminated `DescribeFinding` lines in order, and that an empty input gives "".